The refused-command test spells out a long-winded conversion of the shared picture error text into a QString, which reads unlike the surrounding table rows and the rest of the project's string handling. It should use the plain, consistent form, with no change in what the test expects.

In ARefusedCommandWritesNothingAndSaysWhy, each row pairs a command with an exit code of 2 and a fragment of the expected message. The row for a missing picture (gone.bmp) builds its expectation with QString::fromUtf8 from kPictureErrorText's data() and size(), split across two lines, while the neighbouring rows are one-liners. This is part of a wider tidy-up: elsewhere the file-local Oops constant gets the k prefix like other constants, and the headingWord comment is clarified. None of it should change behaviour.

I'll pass kPictureErrorText straight to QString::fromUtf8. The one thing to check is that this overload takes the length from the object itself and does not scan for a terminating null. If kPictureErrorText is a std::string_view, it is probably taken as a byte view carrying its own size, so the text stays the same. The test should keep requiring the exact picture error text for that command, and the row should still pass as before.